Callers such as the chart code need to round a value to a given number of decimals, or to tens or hundreds, with halves going to even. Right now the rounding helpers only round to whole numbers. NaN and infinities should pass through untouched instead of failing.

Today the rounding header offers RoundHalfEven and the checked integer conversions Round, Round64 and Trunc. All of these work only at the units place, and the checked ones raise lumora::Error on NaN or out-of-range input. The chart work probably needs axis values rounded to a decimal place. I'll add RoundTo(value, digit). A negative digit counts decimals to keep and a positive digit rounds to tens, hundreds and so on. The result stays a double, so it never has to fit an integer type and never throws. I scale by the exact power 10^|digit| and round with std::nearbyint. For decimals I divide back by the scale, because that division gives the double nearest the intended decimal, which multiplying by 0.0001 would not.

The edge cases come next. Non-finite input is returned unchanged, and digit 0 just rounds. When value times scale overflows, the value has no fraction left, so I return it as is. I'm also reflowing the one-line bodies. Tests should pin down halves to even (0.25→0.2, 0.75→0.8, 250→200, 350→400), NaN, HUGE_VAL, and the largest negative double at −4 coming back unchanged.